When a script loops over the keys of a big array, every key is made as a string in one go, and none of them is counted against the runtime's budget. A script can use this to make a huge amount of memory in a single step. Making key lists should be charged as each key is made. When the budget runs out, it should stop with error 18 instead of finishing the list first.

Right now APMPArrayValue::allPropertyNames builds the whole list without a check. It first adds a string value for each named property in m_properties, then the index string of each slot that is not a hole. It cannot report failure, so the loop built-in that calls it through keysOf gets the full list no matter how large it is. The same gap exists for the string and map branches of keysOf, and for the per-unit values in valuesOf.

My fix is to give allPropertyNames an APMPError out-parameter and return an optional. I charge each name right after I push it, using APMPChargeMadeValue, which is the same helper split uses. Charging once at the end would not work, because the list would already be built by then.

The forEach over m_properties has no way to break out early. So once the error is set, the callback returns at the top, and after the loop I check the error. keysOf then passes the optional through, and iterate returns undefined when the optional is empty.

The existing ArrayHolesAndProperties test needs to unwrap the result. A new test should show that a tight budget gives no list and error 18.